Today the server answers requests on a fixed pool of 16 threads. Each open connection holds a thread for as long as its request takes to arrive. A few slow or stalled clients, or one address that opens many connections, can therefore occupy every thread and lock everyone else out. The wanted outcome is a pool sized to the machine. Operators should be able to set how long the server waits for a request's head and body, and how many open connections a single client address may hold. Both settings must be documented in the usage text.

The config parser already accepts `threads` as an integer from 2 to 1024, and `Config::threads` defaults to 16. Nothing in the config bounds how long a connection may take to deliver its request. Nothing limits how many connections one address holds. Because each open connection ties up a request thread while its request is read and answered, 16 threads is far too few once clients sit on slow lines. It also leaves the server easy to starve.

I'll add `defaultThreads()` next to `canonicalAddress` and use it as the default for `threads`. It takes 32 threads per core from `std::thread::hardware_concurrency()`, treats a reported 0 as 1 core, and clamps the result to 64..1024. The upper bound matches the parser's ceiling, so the default can never exceed what a user could set by hand. Sizing from cores is better than raising the fixed number, because the same binary runs on very different machines.

Two new keys go next to `threads` in `apply`. `read-timeout` takes 1..600 seconds, and `connections-per-address` takes 0..100000, where 0 means no cap. The header gives the defaults, 10 and 16. I'll add both to `usage()` and re-wrap that line so the smtp options move to the next line. The server side still needs to use these values: the HTTP layer is moving to a guarded server that keys clients by address and checks request framing. Its timeout semantics need a careful look, because the timeout applies to the head in total but to each wait between body bytes. Tests should cover the bounds of both keys, rejection just outside each range, 0 disabling the cap, and that the default threads value stays within 64..1024.